The security findings sheet says "1 findings" in its caption, and the list's spoken name says the same. When exactly one finding is hidden, it reads "1 more findings are hidden." Counts should take the singular when there is one, both on screen and for assistive tools. Separately, each finding row's excerpt is read twice, once in its name and once in its description, and it should be read only once.

Today render() builds the subtitle by replacing "%d" in the translated "%d findings". The hidden part is the bare number, a space, and "more findings are hidden." Neither path knows about one. L10n::counted takes a count, its shown figure, a singular, a plural and the language. It will also handle the counts in the settings tiles, so I use it for both the total and the hidden remainder rather than adding a separate branch on the number. The subtitle also becomes the list's accessible name through a11y::setName, so fixing it fixes the spoken name too. The "%d findings" key and the old hidden-findings text probably no longer need their own translations, and I'll check that before dropping them.

In the row model, the AccessibleTextRole line already ends with the excerpt, and AccessibleDescriptionRole returns the same excerpt, so a screen reader says it again. I drop the description role and keep the excerpt in the name. Tests should pin "1 finding" for both the caption and the accessible name, keep "0 findings" and "20 findings", and check that a total of 21 with 20 listed reads "21 findings · 1 more finding is hidden."